The GUI test fixtures for the VoiceScope widget and the Editor each carry their own copy of a low-level libX11 loading workaround. It exists to keep the leak checker quiet. The fixtures should contain only test setup, with no platform-specific library tricks, while leak-checked runs stay clean.

Right now both fixtures' setup skips when DISPLAY is empty. Otherwise it calls dlopen on "libX11.so.6" with RTLD_LAZY | RTLD_NODELETE and asserts the handle is non-null. That pins the library in memory, so the blocks it holds for its display connection stay reachable after JUCE unloads it at shutdown. The hack is duplicated, pulls dlfcn.h into test code, and hard-codes one soname. If that exact file is missing, the fixture fails even though the test itself has nothing to do with it.

I'm dropping the dlopen call, its comment and the include from both fixtures. I'm not keeping a copy in each. The leak-checker concern doesn't go away, though. I still need to check how the leak run treats the X11 display-connection blocks once nothing pins libX11. It may need a central setup or a suppression. The DISPLAY skip stays as it is.

A test run should confirm two things. Both fixtures still skip cleanly without a display. And a leak-checked run with a display reports nothing attributable to libX11 after JUCE shuts down.